Loading a saved game has two faults. When a value in the file is bad, the error box appears, but the rows applied before it stay applied, so the game is left half loaded. And a loaded time or score shows the file's number in its label, while the next goal or tick counts on from the old counter. A failed load should change nothing at all, and the error should name the first bad value in the order values are applied. A time or score that is a whole number its counter can hold should become the counter. Its label should still show the file's text, so that saving straight after a load writes the same file back.

Right now ApplyGameFile checks the three header lines and takes each value line's key out once. It then applies the values one at a time in their order of application. That order is not the file's order: Level, on line 22, is the third row applied. When a value fails to convert, the error is raised at that row and everything applied before it stays. The LoadFailure cases lock this in through their rowsApplied counts. The time and score lines only set the label captions. LoadLeavesTheMatchAlone shows P1Score staying at 3 and TimeUsed at 41 while LblP1Score shows "4", so the display and the counter disagree until the next goal.

To fix the half-loaded state, conversion has to be split from application. First I read and convert every value, in the same order of application, and stop at the first failure. Only when every value passes do I apply them all, in that order. I could instead snapshot the state and roll it back on error, but the rows touch labels, the timer, key settings, colours and the stored file lines. Rolling all of that back is much harder to get right than never touching any of it. Keeping the conversion order equal to the application order means the reported error is the one a row-by-row load would hit first. So with a bad Boolean on line 7 and a bad Level on line 22, Level is named.

For the counters, each time or score text is parsed as a signed 32-bit whole number. The tests define what counts. " +7" gives 7, and "$10" gives 16 as hex. "2147483647" is accepted. "$FFFFFFFF" reads as -1. "2147483648", "abc", the empty string and "5 " (with a trailing space) are not whole numbers, so the counters stay as they are. The score accepts negatives. TimeUsed is unsigned, so -1 and "$FFFFFFFF" set both scores but leave the time unchanged. In every case the labels keep the exact text from the file. Because of that, GameFileLines after a load must equal the file's lines, and a save gives the file back unchanged.

Some things are deliberately left alone. The ball speed, TickCounter, the timer's enabled state, the ball and paddle positions and KeyCaptureMode still come through a load untouched. LoadLeavesTheMatchAlone keeps those checks, swaps the counter checks for TickCounter, and drops the label expectation now covered elsewhere. The header comment on ApplyGameFile needs rewording: every value is converted before anything is applied, a failure leaves the game as it was, and a time or score that fits sets its counter.

For tests, LoadFailure changes its expectation. AppliedLines must be empty and GameFileLines().Text() must match what it was before. P1Score and TimeUsed must keep their earlier values. Timer1's interval must still be 100 and P1DownCustomKey must still be 0. OpenDialog1's FileName should still be set to the bad file, as it is today. The rowsApplied field goes away. A separate test puts a bad Boolean and a bad Level in the same file, to pin down that the error follows the order of application.

A parameterised LoadedCounter suite writes the same text into the GameTime and both score lines and loads the file through the menu item. It checks that both scores are either set or left at their prior values of 11 and 12. It checks TimeUsed separately, since it is unsigned. Each label caption must equal the text, and the saved lines must equal the loaded lines.